Charts and tables each keep their own hook for answering the "where to save" question in tests. That means two near-identical stubs and two install functions, and a save path that bypasses them could still open a real dialog during tests. Every save should go through one replaceable chooser, and tests should share one stub.

Today Chart keeps its own PictureFileChooser with installPictureFileChooser. TableExport keeps a matching CsvFileChooser with installCsvFileChooser. Both only wrap askSaveFileName with their own SaveFileKind. Because of this, the chart tests in this file carry a ChooserStub class that is a near copy of the tables' CsvChooserStub. The fix is to move the hook down into askSaveFileName itself, as a SaveFileChooser that also receives the kind. Any save that asks through askSaveFileName then honours a test's chooser, and the per-feature hooks and their globals go away. Installing an empty chooser still restores the dialog.

In this test file I replace the local class with a using alias to vorin::testing::SaveChooserStub from the new shared header. That keeps the existing tests' uses of asked, askedParent and suggestedName unchanged, assuming the shared stub keeps those members. The statistics test that installed the picture chooser directly must switch to installSaveFileChooser and take the extra kind argument. Tests should still pin down that cancelling, meaning an empty answer, saves nothing, and that the suggested name and parent reach the chooser.